The archive writer can leave its temporary ZLB file beside the collection when it is killed part-way, and later saves have no reliable way to tell such a leftover from the file of a writer that is still working. The next save should clear what dead writers left and never touch a live writer's file or files it did not make. The component also needs to remove members from an archive, and to let the caller check a rewritten archive before it takes the old one's place. It must also write files large enough that the collection reader's size-based memory allowance still accepts them.

Today rewrite takes a name from GetTempArchiveName and writes into it, and replaceArchive, when the temporary file sits on another file system, makes a sibling with makeUniqueFile beside the archive. Nothing marks either file as in use. A cleaner can only guess from names or modification times, which is fragile: a slow save looks like a stale one, and a clock change makes an old leftover look fresh. I want a sign that the operating system drops by itself when the writer dies. An exclusive flock on the temporary file does exactly that, so I add a small TempLock that holds an fd with the lock for as long as the writer owns the file. I use it in rewrite and for the sibling in replaceArchive.

Taking the lock has a race. The file is created first and locked only afterwards, and in that gap a cleaner's non-blocking lock succeeds and it unlinks the name. So after flock I fstat the fd and lstat the name, and accept only when the inode and device match and the name is a regular file. I open with O_NOFOLLOW so a symlink is never followed. On a mismatch rewrite asks for a new name, up to three tries, then gives up. The writer waits for the lock rather than failing, since a cleaner holds it only briefly. If the cleaner has unlinked the file meanwhile, the identity check catches it.

RemoveLeftovers sweeps a folder. It takes only names of the form ZLB, one to six hex digits, then .tmp, and skips symlinks, so a file like ZLBnot-ours.tmp stays. It tries the lock without waiting and unlinks only when it gets the lock and the name still leads to the locked file. A file whose lock someone holds is a writer at work and stays.

The collection reader bounds what cards and text may cost by the size of the file they came from. Highly compressible content in a small file could therefore be refused even though the program wrote it. The caller needs to ask for a minimum file size. With LeastFileSize set, appendPacked raises the least stored size so the member reaches that size, counted from its offset. fitsHere likewise refuses a reused block whose stored size falls short of it. Both apply only while LeastFileSize is beyond the current offset. ExtractedBytesAllowed exposes the existing allowance so callers can reason with the same number.

OnCheckArchive runs after readsBack succeeds. Returning false fails the rewrite and leaves the old archive file as it was. That lets the caller run its own reader on the new file before committing to it. RemoveFiles follows UpdateFiles. It rewrites the archive, skips slots whose folded key matches an item, copies the rest and rebuilds the index, and on success leaves only the unmatched items in the list. The copy-and-reoffset step both need becomes copySlot, which keeps the kMaxStoredValue check and the claim.

Tests should pin these down. A zlbtool process killed with SIGKILL mid-write leaves exactly one new ZLB file, and the next save removes it along with an older leftover. A file whose lock another process holds survives, and so does a non-matching name. RemoveFiles keeps the other members and returns the unmatched items. A rewrite with LeastFileSize yields a file at least that large. An OnCheckArchive that returns false leaves the archive as it was.